When a zero byte comes right after a line end, the parse error it raises does not give the right place. Two cases matter: a zero byte after the last CRLF of a file, and one straight after a lone CR. Both should be reported as character 1 of the next line, just as a zero byte at the start of a data row already is. This should hold whether or not the fast row path is used, so users can find the bad byte.

In EndOfLine, once the line end is consumed, the code reads the next character, and if it matches the partner byte (LF after CR, and so on) it reads once more. Then it calls StartLine. Nothing records where the new line begins before that read. So when ReadChar lands on a zero byte and stops the parse, the position is worked out from a base that still belongs to the old line, or that StartLine has not set yet. The column is probably wrong, and maybe the line too. The case "1 2\r\0" shows it plainly: the zero byte is the very byte read after the CR, and it belongs to line 2. The fix is to set lineBase_ = Position() just before each ReadChar in EndOfLine: once before the first read, and again before reading past the partner. Whichever byte is read next is then character 1 of the new line. I set the base at the read itself rather than patching the error message, so every position reported from there is correct.

The test should add "after the last line end" (CRLF, then a zero byte) and "after a CR", both expected at "Line 3, Character 1" and "Line 2, Character 1". Every case should run with parser->FastRows on and off, because the fast row path and the plain data loop may reach EndOfLine differently. The existing expectations must still hold on both paths.